During a backup from the command line, the only feedback while work is going on is a progress line for copies to the share. It appears in steps of 10 %, and only for large copies. Packing the backups into archives and testing those archives can take a long time, and during that time nothing is shown at all. Users should be able to see which stage is running, which file it is on and how far it has got. On a terminal this should be a live status line that never garbles the run-log lines printed beside it. Piped output should stay readable.

Today `RunBackupCommand` builds a small `ProgressPrinter` and hands it to `BackupServices` as `copyProgress`, a callback taking only bytes done and total. It says nothing for copies under 32 MiB. Otherwise it writes a new line to the error stream each time another 10 % boundary is crossed, plus a final line at completion. It cannot tell which file is being copied, or whether a share copy is writing or reading back. Compression and the archive test never call it, so the longest parts of a run look frozen.

The engine side is moving to a single `ProgressListener` taking a `ProgressReport`. The report carries a stage (compression, archive test, share copy), the item being worked on, a percent and a total. The CLI therefore has to subscribe through `services.progress` instead of `copyProgress`. A callback that only takes byte counts cannot carry the stage or the file name, so keeping the old printer alongside is not worth it. I am replacing it with a `ProgressDisplay` in its own file, built from `err` and `context.errorStreamIsTerminal`. On a terminal it can redraw one status line in place. When stderr is not a terminal it can fall back to plain, sparse lines, as the old printer aimed for.

A redrawn status line and the run-log lines share the screen. Whenever the run log prints, the status line has to be cleared first, or the two collide. So the run-log listener calls `progress.ClearLine()` before writing to `out`. Both that listener and the progress callback take the same `outMutex`. Reports probably arrive from the copy and archiver work while log lines come from elsewhere, and that is an inference I still need to confirm. One lock keeps a clear-then-print from interleaving with a redraw.

Lifetime matters here. The run-log listener now captures `progress` as well as `outMutex`. Today `outMutex` is declared after `runLog`, so it is destroyed before the object that calls into it. I am declaring `outMutex` and `progress` ahead of `runLog` so that both outlive it, and a comment will say why the order matters. While touching the initializer, the lambda changes from forwarding two integers to forwarding the report under the lock.

Outside this file, `BackupServices` loses `copyProgress` in favour of `progress`. The copy-to-share callback gains the file name and a `CopyPass` for the write and the read-back. The fault tests switch to `ProgressListener`. They should always install a listener, because that is the command-line path: the archiver's output probably goes through a pipe only when someone is listening, and the faults ought to strike with that in place. The share-failure fault should react only to share-copy reports.

The tests should pin down the following. Each packing and each archive test reports from 0, with strictly growing percentages, ending at 100. A backup the archiver fails on stays at 0 and gets no test. A share copy reports its write pass, then its read-back, each ending with done equal to total. A killed archiver's packing never reports 100. The display itself also deserves tests for terminal versus piped output. Those should check that clearing before a log line leaves no stray status text behind.